The Player class mixes naming styles: some methods are lowerCamelCase (applyVolume, currentEntry, channelPlaying), while others the windows call (SeekDragStarted, ButtonDown, IsPlaying, GetSpectrum and the like) start with a capital. The entry helpers and the playlist's drop handler show the same mix. These should follow one lowerCamelCase convention so the code reads consistently and new calls are easier to guess.

In the Player header, the seek-drag, held-button, menu-command and volume-level methods, and the four that report sound state (IsPlaying, OutputChannelCount, GetWaveData, GetSpectrum), start with a capital. Private helpers such as applyVolume, channelPlaying and currentEntry are already lowerCamelCase. I rename this block of public declarations to lowerCamelCase and change nothing else: same signatures, same comments, same behaviour. Other capitalised members such as SetPanPosition, SeekBarReleased, TransportCommand, OpenFileDialog and OpenFromCommandLine stay as they are for now. Doing the whole class at once would touch many more callers, so I take this group in one step.

Each rename has to match in the definitions in the Player source, in the main window's callers (drag start and move, buttonPressed, menuTransport, closeEvent, playing, ApplySkin), and in the analyzer's drawFrom. The entry helpers (isCdEntry, entryExtension and their siblings) and the playlist's dropOnMainWindow get the same treatment, so their callers need updating too. I should still search for any other callers of these names. Nothing changes at run time, so the test is a clean build; existing behaviour tests should pass unchanged.